The test helpers for the main window cannot drive a real scan. The scan page looks for backups in the user's data folder, so tests cannot place a fixture backup where the window will find it without touching the real data folder. Tests also have no way to wait for a scan running on a worker thread to reach a given state. Both are needed so the scan page can be tested end to end.

Right now TestProgram owns a temporary folder, writes config and language files into it, and gives paths inside it. Nothing points the program's data folder at that temporary folder, so a window made in a test reads the real user's XDG_DATA_HOME. The coming scan page tests write a backup with the builder and expect the window to list and scan it. So I make TestProgram set XDG_DATA_HOME to its folder's "data" subfolder in the constructor. The destructor puts back the old value, or unsets the variable if there was none, which is why I keep it in an optional. Because the environment is set and undone per object, I delete copying. A copy would restore the variable twice or in the wrong order.

backupRoot() gives the sync software's backup path below that data folder, so tests don't repeat the layout. The scan now runs on a worker thread and posts its events back to the GUI thread, so runPendingEvents alone is not enough. runEventsUntil keeps processing events and sleeping briefly until the condition holds, up to a deadline of 60 seconds, and returns false on timeout. That way a stuck scan fails the assertion instead of hanging. Tests should check that the tree counts match a scan done without the window, and that pause, stop and close behave as expected.